A scheduled scan marks its entry as scanned the moment the scan finishes. That happens in the scheduler thread's copy, in config.txt and in the window's schedule, all before the snapshot is written. If the snapshot save fails, or the app is killed while it runs, the entry still looks done. No snapshot exists, and the scan is not retried until the next interval. An entry should count as scanned only once its snapshot is actually saved. A failed save should leave the entry due again, so the history is not left with a silent gap.

Right now the stamp is set in two places. The scheduler thread calls `stamp`, which updates its own `m_config` and also rewrites config.txt through `update_existing_config`. A write error comes back in the Done report as `settings_error`. When `poll_scheduled_scans` then handles a Done with a non-empty tree, it spawns a detached `build_and_save_snapshot` worker and stores its receiver in `snapshot_save_rx`. It then stamps `schedule` and `schedule_draft` unconditionally with the current time and calls `write_schedule()`. So the stamp lands before the save has even begun. There is a second problem: a second Done arriving while a save is in flight overwrites `snapshot_save_rx` and orphans the first save's report.

My plan is to move ownership of the on-disk stamp to the window and tie it to the save's outcome. The scheduler keeps stamping its in-memory copy, because otherwise it would find the entry due again on its next check and rescan straight away. But it remembers the previous `last_scan_ts` in a map keyed by entry id and stops writing config.txt. The window tells it how the save ended through a new `SaveEnded` command. On failure the scheduler restores the old stamp, so the entry becomes due again. On success it just forgets the remembered value. That also removes the scheduler's dependency on the app's settings code, and with it the `settings_error` field and the `data_dir` option.

On the window side, saves need to run one at a time and in order. Otherwise the single `snapshot_save_rx` slot gets clobbered, and I need to know which entry the in-flight save stamps. So a Done goes into a queue of pending saves, each holding the tree, the root, the skipped count and code, the finish time, and a stamp made of the entry id and the Unix seconds. `start_next_snapshot_save` pops the queue whenever no save is running. It also has to wait while the stale-temporaries cleanup runs, since that cleanup could take a fresh save's temp file for a stale one. That wait is the new shared atomic flag. If `spawn_detached` fails, I report `snapshot_save_failed`, end that save as unsaved, and move on to the next. An empty tree has nothing to save, so it ends as saved immediately. `end_snapshot_save` stamps both the schedule and the draft and writes the schedule only when the save succeeded. In either case it queues a `SaveEnded` for the scheduler, when the scheduler channel is valid.

I route `SaveEnded` through the same unsent-command buffering as the schedule and run-now commands, so a full channel never stalls the UI thread. The early-return check and `give_up` must both include the new vector. I also add `snapshot_writes_running()`, which covers the in-flight save, the queue, and a running comparison, since a comparison writes a binary twin beside a legacy snapshot. The cleanup can then consult it before it starts.

Some work remains elsewhere. Whatever polls `snapshot_save_rx` must call `end_snapshot_save` with the stored `snapshot_save_stamp` and the report's result, then start the next pending save. The cleanup worker has to set and clear the flag and kick the queue when it finishes. Those places still need a look.

For tests, the existing Done test should check that right after the Tick the entry's `last_scan_ts` is still unset and a save is running. Only after the save completes should it see both `schedule` and `schedule_draft` stamped and the same value in config.txt. I also want a test where the save fails and the entry stays unstamped and due again in the scheduler. Another should show two Done reports queued back to back both getting saved and stamped in order. A scheduler unit test should confirm that an unsaved `SaveEnded` restores the earlier stamp, including the case where the entry never had one.